The demo-data generator still sets an order's stored state with bare numbers (0, 1, 2). The rest of the code now treats that state as a named order state. The generator should use the same named states, so it stays readable and type-checked, and it must produce the same data as before.

Today Generator::orders sets order.zakaztype to 2 for past dates, to pick(0, 2) for today, and to 0 for future dates. Later it checks zakaztype == 2 to decide whether a completed order is paid on the spot, with a 97% chance. Elsewhere the planner and work marks now take an OrderState with Booked, InWork and Executed. The field has probably moved to that type, so the integer assignment and comparison no longer fit. I could cast one value at a time, but writing Executed and Booked by name keeps the ternary's meaning clear.

Today's random pick still needs a conversion, so I wrap it as OrderState(pick(0, 2)). That relies on the enum values matching the stored 0 to 2, which probably holds, but it needs a check. The payment check then compares against OrderState::Executed. A test should confirm that generated past orders come out Executed and future ones come out Booked.